A JPEG converted from a photo with an EXIF orientation tag (say 6) comes out differently depending on the metadata choice. With --keep-metadata, the JPEG keeps the stored landscape pixels and the copied tag. Without it, the pixels are turned upright. The resize and the size estimate also plan on different dimensions in the two cases. I want every output to have upright pixels whatever the format or metadata choice, and any EXIF block carried over should say upright. Outputs then look the same everywhere, and --max-dim applies to the picture as it is shown.

Today output_turn reads the source orientation and returns Upright in one case. That case is when metadata is kept, the output is a JPEG, and source_exif_travels reports that the source's EXIF block will be spliced in. There the JPEG keeps the original tag and the raw stored pixels. For a PNG, the splice already rewrites the tag with exif::with_upright_orientation and the pixels are turned. This split makes output_turn depend on the output path and the options. It forces estimate_size to make up an output path just to ask the question, and convert_multisize can only decide the turn from outputs.front(). It is also why the JPEG keep-metadata case comes out 64×48 while every other output comes out portrait.

I am choosing to always turn the pixels and always neutralise the carried tag, rather than extending the pass-through to more formats. Viewers that ignore EXIF then still show the photo correctly, and the resize rule means the same thing for every output. output_turn shrinks to taking only the input path. source_exif_travels loses its only caller, so I remove it from the metadata code and its header. In splice, the upright rewrite moves out of the PNG branch so that both the JPEG and PNG branches write the rewritten block. Every call site changes with it: convert_decoded, the turn_once lambda in decode_and_convert, convert_multisize (which keeps its empty-outputs guard), and estimate_size. In the tests, the JPEG-with-kept-metadata case in the orientation table should now expect turned pixels and a tag of "1". The CLI case for kept.jpg should expect 48×64.